The multi-channel verdict and the single-run verdict each build their verdict input field by field from the run's take counts, level, critical-value tables, permutation options and skip reason. The two copies can drift apart. The common fields should be filled in one place so that both paths read a run the same way.

Today `verdictAcrossChannels` builds its `VerdictInput` by hand. It takes the take counts and confidence level from the first run, the take values from the end-to-end layout, and then sets tables, options and the skip reason itself. `verdictOfRun` does almost the same assignments. I will move the per-run part out of `verdictOfRun` into a helper, `verdictInputOf`. It takes the tables by reference, because the input keeps a pointer to them, and the caller has to keep them alive. `verdictOfRun` then sets only `halveAlpha`. The channel path calls the same helper with the first run and the laid-out take values. Afterwards it overrides the means, standard deviations and length with the end-to-end figures.

One subtlety: the helper clamps `analysisLength` at zero, but the channel path then replaces the length with `laid.total`. So the clamp does not apply there. `halveAlpha` is not set on the channel path now, and it stays that way. A test should pin down that the verdicts from both paths are unchanged for the same inputs.